Script arrays can be declared or created with up to about 16 million elements. Each element is a sizeable Variant, so one mistyped bound can take gigabytes before anything fails. The limit is also defined separately in several places. Scripts should fail at once with a clear error well below that point, and every entry point should use one agreed limit.

Today VarArrayCreate multiplies the element counts of the dimensions and compares the running product against a file-local kMaxElements of 16 * 1024 * 1024. SetLength and the program builder's array declarations keep their own copies of the same constant, so the three can drift apart. The value itself is too generous. A Variant is roughly a hundred bytes, so sixteen million of them is far more memory than a report needs. I'm replacing the local constants with one shared kMaxScriptArrayElements of 2 Mi elements, declared in the variant ops header next to a new text-length limit. The check stays inside the loop over the dimensions, so the product is tested after each dimension and never grows large before it is caught.

The limit appears in the error messages, so the tests that expect 16777216 must now expect 2097152, both for VarArrayCreate and for the PascalScript declaration. This file also needs that header included, which I should confirm.